The battle scene's tests can only read its state because the scene declares the test probe a friend and the probe re-exports private members. Production code is shaped around one test struct. The scene's progress (phase, pause, results, clock, loading, count-in, rules) should be readable from outside through a proper read-only way, and the friend coupling should go.

Right now SBattleProbe derives from CBattleScene, and CBattleScene names it as a friend. The probe then opens up Clock, LoadingShown, Paused, Rules and Timeline with using-declarations. It also computes InResults, ResultPhase, Trophy and NewBest from Phase, PlayOver, Audio and Results. So the scene header knows about its tests, and every new thing a test wants to check means changing both sides. I'll give the scene one public const View() that returns a snapshot struct. I prefer that to a separate getter for each field, because it keeps the public surface to a single call and gathers the derived "in results" rule in one place inside the scene.

The InResults check currently dereferences Audio without a guard. In View I'll treat a missing Audio as "music closed" so the call is safe before setup. Rules is returned as a const reference, which means a view must not outlive the scene. The probe shrinks to just the Alive flag. Every test that used the probe's members probably has to switch to View(), and that still needs a check. Tests should pin down that InResults becomes true only after the run-out finishes and the music handle is zero, and that NowMs and Paused follow the scene clock and the pause state.